Right-clicking the Apache box, the MySQL box or the auto-start button in the main window does nothing today. Users want a shortcut menu on these controls to repair a broken setup and copy the pre-start findings to the clipboard. The menu should open even when a box is disabled, which is exactly when help is needed.

The main window template binds only Clicked and Tick handlers, so a shortcut-menu request on a control reaches nothing. The UI layer now has an Event::ContextMenu that the native window raises through UserAskedForMenu. It covers the right mouse button, Shift+F10 and the menu key, and it also fires for disabled controls. A disabled control does not get the right click itself. The native window receives it and works out which control is under the point, using IndexOfMenuAt. So in this file I only need to bind the three controls, kApacheBox, kMySqlBox and kAutoStartButton, to ContextMenu handlers in the same event table. The handlers live in a new repair_menu handler, and that handler needs its header included here.

The test should pin down three things. A menu must appear on the Apache box while it is disabled, and Escape must dismiss it. A menu must also appear on the auto-start button. When the user picks its last entry, the clipboard must start with "自启之前的检查结果：" and the status line must still read "服务已卸载". Without a bundle there is nothing to repair, so copying the findings is what the test can check.